Two test tables describe the same piece of the seller's work: the group's "&Hide" on the parts page, with the templates downloaded first. One is the table of work whose outcome is held, and the other is the table of confirmed outcomes. Each keeps its own copy of how the press is started and how its outcome is checked. The two copies already differ, since only one carries the comment about the catalogue reset. If one is changed and the other is not, the tables will quietly test different things. The wanted outcome is one definition of this start and this check that both tables share, with the test behaviour unchanged.

Today the rows() table and the confirmed_rows() table each hold two inline lambdas for the "the group's \"&Hide\" (the templates downloaded first)" entry. The first lambda waits for the parts page through parts_ready. It picks the first plain part and asserts that the part has a group. It then resets the catalogue with reset_parts_for_tests and reset_database, and presses on_hide_group under hold_outcome(0, ...). The second lambda asks catalogue_has whether a part with the chosen hash is now hidden. The two copies do the same thing, except that only the rows() copy carries the comment saying the reset means the templates are downloaded again. The messages around them differ on purpose, because in confirmed_rows() the strings mean something else, so those stay inline.

I will lift the pair out into two free functions placed just before the work_row description: hide_group(work_cell&) and group_hidden(work_cell&). Both tables will then name them directly. The comment about the reset moves onto the function, so both uses are explained in one place. An alternative is a row builder that produces the whole entry. It does not fit, because the two tables have different row types (work_row with a page_kind, and confirmed_row without one) and different message lambdas. Sharing only the start and the check is the smallest change that removes the duplication.

There is one catch. ASSERT_NE and ASSERT_FALSE inside a gtest helper return from that helper on failure. That only works if the function returns void, so hide_group must return void. Its use in the tables also has to convert to whatever callable type the rows expect for the start step, which is probably a std::function or a plain function pointer taking work_cell&. Either way a free function fits that slot just as the lambdas did. group_hidden returns bool, matching the lambda it replaces. Both functions capture nothing, because everything they need travels in c.chosen and c.frame.

Nothing else in this file needs to change. Other group or tag rows may be near-duplicates too, but I leave them alone here. No new test is needed. The existing matrix runs over both tables, and it should behave exactly as before: the hide is held, the hidden flag appears in the catalogue, and both tables report as they did.